The console's control operations (enabling or disabling a sensor, setting its rate, flushing it) report their outcome as a string, where an empty string means success and anything else is the reason. Other parts of the client are moving to a shared status/result convention. These three operations should follow the same convention: a success value, or an error carrying a one-line reason. Where the failure comes from a HAL call, the error should also carry the binder exception code. This matters because the empty-string convention is easy to misread, and callers should handle every failure the same way.

Today `ConsoleState::set_enabled`, `set_rate` and `flush` each return `std::string`. They take the mutex. They return "no service" when there is no service, and "no sensor with handle N" when the handle is not listed. `set_rate` also rejects a rate that is not finite or falls outside (0, 100000] Hz. After those checks the operations call into the HAL through `client::status_error`, which returns "" for an ok status. `set_enabled` first batches at the stored rate when enabling a sensor that already has a rate chosen, then activates it. The choice is recorded only if the HAL call succeeded.

The helper in the client library is becoming `call_status`, which returns `Status`. It gives an `Error` whose message is "the service died" or "<what> failed: <description>", together with the exception code. Because the old helper is going away, these functions have to change with it. The header comment also changes, from "\"\" on success" to "ok, or an Error". I could keep the string return and convert at the boundary by taking the message out of the Status. That would throw away the code and keep the ambiguity, so I'll return `Status` directly.

The control flow stays the same. The early guards now return `Error{...}` with the same text. The batch step returns the failed `Status` as it is. The activate result sets `choice.enabled` only when it is truthy, and `set_rate` updates `choices_[handle].rate_hz` only on success. I'll put braces on the long rate check now that it no longer fits on one line. One edge case is the flipped test: before, the string was empty on success, and now a `Status` is truthy on success. So `if (error)` now means "on success". Getting this backwards would record choices after failures. The callers of these functions need a look, probably the HTTP or console command handlers, because they currently test `.empty()` or print the string directly. They should read `.error().message` instead.

Tests should check four things. Each guard message is unchanged. A failed batch stops `set_enabled` before activate and leaves `enabled` alone. A failed batch leaves the stored rate alone. A successful call updates the state and returns ok.